Ending the emulator with SIGTERM or SIGINT should flush everything that closing the window flushes. Today the test covers only the state slots and the settings. A battery-backed cartridge's save RAM also has to reach its file on those signals, or progress in such games is lost whenever the emulator is killed instead of closed. The real-window test should also prove that the save from one run is loaded again in the next.

The signal test now runs the demo ROM, saves slot 0 with ctrl+1 and sends each signal in turn. It then checks only the demo's state file and morvel.ini. Now that cartridges open and write a battery save, and CloseCartridge writes the battery before releasing the cartridge, the end signals must take that path too. I want the test to show it. I copy the battery_counter test ROM into the roms folder. It sorts first in the browser, so the existing "key Return" keystroke starts it in place of the demo, and the state file to check becomes battery_counter.nes.yss.

After each signal I read saves/battery_counter.sav. I require it to be exactly 8192 bytes, and byte 0x1000 to equal a start count that I raise on every loop pass. The ROM probably counts its starts in work RAM, so a 1 and then a 2 proves two things: the first run's RAM reached the file, and the second run loaded it back. A fresh-RAM result would be 1 both times. I deliberately do not clear the saves folder between signals, though I do clear savestates and the ini. The size check comes before the index read so a short file fails cleanly and does not read out of range. The signal handler's exit path probably needs a look, to be sure it reaches the battery write and does not stop at the states and settings.